The image builder's list format cannot describe hard links. Every listed path becomes a file or folder of its own. I want a list line that makes a path another name of a file listed earlier. That would let test images hold multi-name files, so the enumeration of one USN record per name can be exercised.

Today a list line holds PATH, SIZE, MTIME and USN, and ImageEntry carries only path, directory flag, size, mtime and usn. Nothing can say that two paths are one MFT record. I'll add an optional fifth tab field, LINK, and store it in ImageEntry as a string, linkTo. A non-empty linkTo means the entry is another name of an earlier file, not a file of its own. I'm keeping it a plain path string rather than an index into the entry list, because the writer resolves targets by path anyway. The linked file's size, time and USN belong to the target, so the parser must reject a link line that also names a folder or carries a size, MTIME or USN. The field limit rises from 4 to 5.

Plan has to reject a link whose target is not an earlier file, including a folder. The writer calls ntfs_link on the target's reference instead of creating an inode. The header comment and the --from-list help text need the new field. Tests should cover these cases:
- a link to a later or missing path is refused;
- a link to a folder is refused;
- a link line with its own size is refused;
- an enumerated image gives one record per name, all sharing the file's FRN.